When a DOCX or ODT/FODT paragraph holds a letter followed by hundreds of thousands of combining marks, the readers do not bound the marks the way other readers and documents do. The excess marks are not dropped and counted, especially when runs of different formats, spans, or a note inside the paragraph split them up. A document read this way can end up with a huge mark run, with Qt keeping a fragment per mark. The office readers should keep the letter, its first marks and the text after them, count the rest, and report the cut reason.

Today both DocxReader::insertText and OdtReader::insertText ask the paragraph hold, through ParagraphHold::takeAt, how many characters at the start of the text to insert. They then insert text.left(held). That answer is a prefix length, so it can only cut the text at its end. It cannot drop marks past their bound in the middle of a text and still keep what comes after them, such as the "x" closing my test paragraph. The readers that go paragraph to paragraph as they like therefore never get the marks bounding that keep() probably already gives other readers.

The second cause is that the mark count does not cross the places where the office readers break text. DOCX splits a paragraph into runs and ODT into spans, and each piece arrives as its own insertText call. An ODT note also moves the cursor out of the paragraph and back. When the hold follows a block it has left and then returns to it, it restores the held-back counts from the block format. It does not know the paragraph already ends in marks that the next text continues. So a run of marks split across pieces, or interrupted by a note, would start counting afresh each time.

I will replace takeAt with keepAt, which returns the kept text the way keep() holds it, and have both readers insert that string, still cleaned and, for DOCX, passed through XmlText::toBlockText. I am not keeping takeAt's count-returning shape with a second call for the kept text, because the readers need the text itself. The block-following part moves into its own followBlockOf. When it comes back to a block, it looks backwards from the block's last character at the document's characters one at a time, counting marks that extend the cluster, and stops at the first character that does not. It also stops once the count passes CombiningRuns::MaxMarks, so coming back to a long paragraph copies little or nothing of it. Surrogate pairs have to be joined before the test. Anything under 0x0300 breaks at once, which saves calling extendsCluster on plain letters.

One edge case is a lone low surrogate at the block's first position. It must not read before the block, which is why there is the check that `at` is past the block's first position. Another is a paragraph that is all marks, where the loop simply ends at the block start. The header comment on keepAt should say that the marks past their bound are counted however runs, spans or notes part them.

In the test file, I will pull the office document building out of office() into a readOffice helper. It takes the format, the middle paragraph, the buffer and the document, and returns the reader, so the new test can reuse it without duplicating the DOCX, ODT and flat ODT scaffolding.

The new data-driven test puts a "k", an optional head, a repeated unit and a final "x" into the middle paragraph. It covers one text in each format, DOCX runs alternating bold and plain, ODT spans, and an ODT note after twenty acutes followed by a million graves. It pins down three things. The second block's text must equal CombiningRuns::bounded on the whole string. The cut reasons must equal CombiningRuns::cutText of the removed count. And the text must stay the same after cutReasons has run, so the reader alone did the bounding. The reader's errorText must be empty once it has read the file.